The plans benchmark measures only bare proposals. It times one proposal, times a batch of 100, and checks memory growth. It never sets the station's details, so no run draws a logo or a footer line. A real station has a large photograph as its logo, and reading, scaling and embedding that picture on every page could make quillmark far slower than plain Qt without anyone noticing. The benchmark should also time the single proposal and the 100-plan batch with a large JPEG logo and a full footer configured. It should compare them against a bare program that does the same picture work, held to the same ratio targets.

Today the benchmark builds two pairs inline, "one proposal (--pdf)" and "100 plans (--pdf-dir)". It runs each pair for the set number of rounds, alternating quillmark with the bare_pdf yardstick. It prints the median wall time and processor time and flags a ratio above 1.3 or 1.5. The bare program is given texts taken from CountProposal, which installs a page sink, builds FloristsPlan() and records each text's size, weight and string. None of this touches the station settings, so the logo path through ReadStationLogo is never measured.

The cost I worry about is the logo. A 3000 by 2000 photograph has to be decoded, scaled down, re-encoded and then embedded on every page. The bare_pdf yardstick has learned to take an optional sixth argument for the logo. It reads the picture per page through QImageReader with a scaled size fitting 900 by 330 and draws it losslessly at the top left. A fair comparison now needs the benchmark to produce such a picture, configure quillmark to use it, and hand the same picture to the yardstick.

Rather than copy the timing loop, I wrap it in a compare lambda that takes a vector of Pair. The original two pairs go through it unchanged, and the two new logo pairs go through it after the memory measurement. I keep the memory check on the plain batch so its growth figure keeps meaning the same thing. The logo itself I generate with QPainter: a linear gradient fill plus 200 coloured squares, saved as JPEG at quality 90. That gives it real detail to encode instead of a flat colour that would compress to nothing. It goes into the work directory, and QMK.ini under home gets a [Station] section with Logo, Name, Address, Phone, Web, RepEmail and RepPhone. I write those with CRLF line endings, as a Windows-style ini file would have them.

The footer adds texts to the page, so the yardstick's text list has to match. CountProposal gains a StationOnPage parameter that defaults to empty, so the existing call site is untouched, and passes it to BuildProposal. For the logo run I call it with the details and no logo, because the yardstick draws the logo itself and only needs the texts. This leans on StationOnPage being constructible from the details vector and std::nullopt, and on BuildProposal taking a station. Both still need a look to confirm the signatures. The bare command is bareRun(count) with index 5 swapped for the station texts file and the logo path appended. That index assumes bareRun's layout puts the texts file there, which I should verify.

One more thing: ReadStationLogo re-encodes the scaled image as PNG before the page gets it, and at the default level that compression costs time for nothing. The bytes live only until drawing, and the PDF compresses the picture anyway. So I save at quality 100, which in Qt's PNG writer means least compression. Otherwise the benchmark would mostly be measuring zlib.

The run itself should show whether the logo pairs stay within the same 1.3 and 1.5 targets, and allOk must still catch a failed run. The CountProposal lines in the station texts file are worth eyeballing once to make sure the footer texts appear. I also need to check that the --pdf run really picks up the ini from the home directory the benchmark sets up. If it doesn't, the comparison silently pits a logo-less quillmark against a yardstick drawing a logo.